The whole-screen screenshot run (`--desktop FOLDER [PREFIX]`) can only show the program working against a local database file. It never shows the set-up window. We want a way to take the desktop shots with the club's server named as the database. The run should also capture the set-up window, so the documentation can show which database is in use.

Today `main` handles `--desktop` by creating the output folder. It then calls `desktopShots` with that folder and either argv[3] or the default prefix "desktop". Nothing else on the command line reaches the shot code. Inside, `desktopShots` always creates an admin database in a temporary folder and works with that, so every shot reflects a local file. The last window captured is the preview.

I'll take an optional fourth argument as the server. When it is absent I pass an empty QString, which keeps today's behaviour. `desktopShots` gains a third parameter and passes it to `chooseDatabaseForProcess` right after the admin database is created. I'm assuming an empty string there still means "use the file", and that needs checking. The shot code also closes the preview and captures the config window as "setup". The usage comment becomes `--desktop FOLDER [PREFIX [SERVER]]`. Giving a server means giving a prefix as well. A test should check that three arguments still give file-based shots and that a fourth argument names the server in the set-up shot.